The database backup copies the database by copying its main file on disk. In write-ahead-log mode, commits that another connection's open read keeps in the log never reach that file, so a backup can silently miss data. The backup should capture a consistent snapshot of every committed change. It must still refuse to overwrite an existing file, keep the database's last-write time for the archive entry, and leave no partial copy behind when it fails, for example on a full disk.

Today `CopyFileKeepingTime` does a plain `std::filesystem::copy_file` with `copy_options::none` and then copies the source's last-write time to the target. Before that, the menu handler runs `PRAGMA wal_checkpoint(TRUNCATE)` and closes the connection, hoping the log gets folded into the main file. When another connection holds a read, the checkpoint can't finish, and the file copy is missing commits. The fix is to let the engine write the copy. I'll take a `TLiteConnection` and call its `CopyDatabaseTo(to)`, which should work whether the connection is open or closed. The checkpoint dance in the handler can then go.

The engine would overwrite an existing target, so I create the file first with `open(O_CREAT | O_EXCL | O_CLOEXEC)`. That way an existing file is refused with `strerror`'s message, and the file I remove on failure is one I know I made. Anything after creation that throws, whether the engine copy or setting the timestamp, removes `to` and rethrows. The timestamp now comes from `connection.Database()`. The header and callers change to match, and the handler splits copy and pack reporting into separate steps.

Tests should pin down several things. The copy should hold all rows and the old modification time. An existing target should be refused and left untouched. A failure under an `RLIMIT_FSIZE` cap should leave no copy file behind and report a message.